The blend benchmarks compare the software blend and the layer's AlphaBlend against QPainter at three sizes and two opacities. They draw three kinds of source picture: soft alpha, opaque, and one mixed disc. None of these looks like a sprite sheet, which is a grid of discs whose rows change between transparent, soft and opaque every few pixels. Sprite sheets are a common real input, and their shape stresses the row kernel in ways the other sources do not. The benchmarks should also measure a sprite-sheet source at every size and opacity, and label those results as such.

At present, fillSource picks a pixel's alpha from sourceKind. It has three cases: soft, where every alpha from 0 to 255 occurs; opaque; and mixed, which is one disc with a two-pixel soft rim on a transparent ground. It then premultiplies a colour pattern by that alpha. setSize labels each run from a table of source names indexed by the fourth argument. sizesAndOpacities builds the argument sets by looping over every source for each size and opacity. A single large disc gives long runs of one kind, so a whole group of pixels almost always has one coverage. A sprite sheet does not behave that way. It has discs of 60 pixels every 64, with rims soft over 1 or 2 pixels, so a row changes kind every few SIMD groups. That is the case where skipping transparent or opaque groups pays least. At full HD it is also the case where the loads wait on memory.

I will not write a second disc generator into the benchmark. The new test that checks every blend path on a sprite sheet already uses a shared helper, test_support::spriteSheetAlpha(x, y), from support/sprite_sheet.h. Using that helper here means the benchmark measures the same picture the correctness test checks. The new kind becomes kSheet = 3, an extra branch in fillSource that takes its alpha from the helper, and an extra "sheet" entry in the label table. The label table is indexed by state.range(3), so the entry must sit at index 3, which matches the enum value. I also add kSheet to the loop in sizesAndOpacities. Then every size (13x13, 256x256, 1920x1080) and both opacities get a sheet run.

The helper probably gives a pattern fixed to absolute pixel coordinates. A 13x13 source then takes only a corner of one tile, and that still works. The colour bytes are still premultiplied, so a pixel with zero alpha has colour 0. That fits what QPainter's premultiplied SourceOver expects. This differs from the correctness test, which leaves stray colour on transparent ground for some tiles. The header comment has to name the fourth kind, and the comment above the enum has to describe the sheet and point to the shared header.

The benchmark itself checks nothing. The sprite-sheet test and the new GroupKinds pattern in the SIMD-versus-scalar test pin down correctness. What I expect from the benchmark is a fair timing for the reworked row kernel on sheet rows, which no longer uses the run-skipping helpers. It should also show that the new prefetch only starts on runs of at least kPrefetchFrom pixels, so at full HD and not on the small in-cache sizes.